When a command exits just before or after its time limit, the output it printed at the end is often lost. Draining stops at the original deadline rather than continuing briefly after exit. After the process ends, trailing output should still be collected for a short, bounded grace period. It should also never hang if a background child keeps the pipes open and writing.

Right now `wait_limited`, after the process has exited, loops while `pipes_open` and waits for each chunk until `std::min(deadline, clock.now() + 250ms)`. That means the drain shares the caller's limit. If the exit lands near the deadline, `quiet` collapses to the deadline almost at once, and output that is already queued or about to arrive gets dropped. The limit was meant to bound the running command, not the collection of what it wrote after it ended. Once exit is observed, the limit should stop applying.

I can't just drop the cap, though. A background process that keeps writing would reset the 250 ms quiet window forever. So I'll take a fixed grace point of `clock.now() + 2s` at exit and use it in place of `deadline` in the min. The loop then still ends after 250 ms of silence, and never later than 2 s after exit. With no limit at all, behaviour only gains the 2 s ceiling. A test should show that output arriving right after a near-deadline exit is kept, and that a child writing endlessly after exit still returns within about 2 s.